A JPEG's frame header is trusted for the picture's size. A few hundred bytes can claim a picture of hundreds of millions of pixels, and the JPEG layer sets out to allocate rows (or, for progressive pictures, every coefficient) for it. Only the message-file path guards against this, with its own separate size check. Other callers of the layer have no guard at all.

I want the JPEG layer itself to refuse, before it allocates anything, a header that promises too many pixels, more pixels than its data could carry, or a progressive picture whose coefficients would be too large. Refused pictures should fail the way broken data does. Real camera pictures of 100 megapixels and more must still decode.

Today msgjpeg::Decode calls JpegReadHeader and then checks the width and height itself, against a side limit of 65500 and a pixel limit of 200 million. The JPEG layer's own entry points, JpegReadHeader, JpegDecode and JpegDecodeToDibSection, accept whatever the frame header says. libjpeg then allocates for that size. For a picture with several scans it keeps every block's coefficients at once, so the allocation scales with the claimed size and not with the bytes actually present.

I'd rather have one guard in the layer than a copy in each caller. The natural place is DecompressSequence, right after the header is read. When the call only locates the scan, nothing is allocated, so the check can be skipped there. Everywhere else, a picture outside the limits raises JERR_IMAGE_TOO_BIG through ERREXIT. That makes it fail exactly like corrupt data: JpegReadHeader and JpegDecode throw CUserException, and JpegDecodeToDibSection returns false and leaves the old picture. With that in place, msgjpeg's own constants go away. Decode keeps only the check that both sides are at least 1, and it still turns a refusal into CArchiveException(genericException).

The check has three parts. First, a pixel limit of 250 million, which sits above the largest camera output. Second, a ratio of at most 1024 pixels per byte of input, since even a flat grey picture needs roughly a byte per 256 pixels. Third, for multi-scan pictures only, a cap of 768 MB on coefficient memory, at 128 bytes per 8×8 block per component. The block count has to follow libjpeg's rounding up to whole sampling units, so I round each component's width and height in blocks up to its h and v factors. Single-scan pictures decode a strip at a time and keep no coefficient array, so a baseline picture just past the coefficient cap should still be accepted. Because the sides are at most 65535, none of these products can wrap in 64 bits.

The tests need huge pictures that cost almost nothing to build. I'll write the JPEG by hand: a quantisation table of ones, DC and AC Huffman tables that each hold a single one-bit code for symbol 0, and then zero bytes for the entropy data. A baseline single-component picture spends two zero bits per block. A progressive picture with only its first, DC-only scan spends one zero bit per block per component. Every pixel decodes to grey 128, which the test can check at the far corner.

Each limit should be pinned exactly at its boundary. At 20000×12500, which is exactly the pixel limit, the header reads and reports that size. At 20001×12500 it throws, JpegDecode throws even into a tiny buffer at eighth scale, and the DIB call fails. A 1024×1024 picture cut to 1024 bytes reads and decodes, as far as it goes, to a 1024×1024 DIB; at 1023 bytes it is refused and the earlier DIB survives. A three-component progressive picture of 16384×8192 sits exactly at the coefficient cap and passes, while 16392 wide is one block column past and throws. The baseline picture at that larger size still reads.

Beyond the boundaries, a small progressive picture should decode through its coefficients, and an 11648×8736 picture should decode fully to confirm real 100-megapixel sizes work. On the message side, I'll patch a small JPEG's SOF to claim 14142×14142. That should make msgjpeg::Decode throw and leave the image invalid, and a message file that carries it should read as damaged.